The shared test helpers carry more machinery than they need. The fuzz target description has a configurable round count, yet the only caller always passes 3000, so the knob just adds a positional field to keep in sync. The fuzz loop also catches library errors by hand, duplicating what other helpers already do. The hex helper builds an intermediate digit string for no real benefit. The helpers should be shorter and more direct. Fuzzing should stay at a fixed 3000 inputs per target, and hex parsing and pass/fail counting should keep working for the existing cases.

FuzzTarget has a `rounds` member that defaults to 3000. The directory fuzz test's `fuzz` builder passes 3000 explicitly in its aggregate initializer. DecodersReturnOrThrowError then computes refusals as `target.rounds - accepted`. Nothing varies the count, so I drop the field and write 3000 directly in both the loop of `fuzz_accepted` and the refusal check. The count appears in two places, so the comment above `fuzz_accepted` should say "3000 seeded inputs" so a reader sees where the number lives. I also have to fix the builder's initializer, which would otherwise put 3000 into the `min_each` slot and leave no slot for `min_each`. I should check whether any other caller sets `rounds`.

The try/catch in `fuzz_accepted` only distinguishes parse success from a thrown `mistgrove_core::error::Error`. I replace it with `error_of(...).empty()`, since an empty result means no error. I should confirm that `error_of` catches exactly that error type and lets anything else escape, because the test exists to prove decoders only ever throw that type. Swallowing other exceptions would hide failures.

For `hex`, I walk the input once. I skip spaces and '-'. At a digit, I read two characters and advance past the second. This assumes each byte's two digits sit next to each other, which the existing records probably do. A space inside a pair would now parse differently than before, so I should scan the fixture files for such cases. "-" still yields an empty result. Tests should show that hex of spaced pairs and of "-" match the old results, and that the fuzz assertions still see both outcomes at least `min_each` times.